The state dump used by tests and debugging records windows, labels, clipping and the message, but nothing about what the mouse pointer is over. Hover behaviour cannot be checked from it: which control is under the pointer, whether the pointer becomes a hand over a clickable label, whether that label lights up, and which tooltip is showing. The dump should report all of these.

Dump already walks the visible windows, flags clipped labels, and writes the MESSAGE line from the form view. It never asks Qt where the pointer is, so hover feedback goes unrecorded. I'll look up the widget under QCursor::pos() with QApplication::widgetAt. I'll name it the way the CLIPPED lines do, as window name, a dot, then widget name through NameOf. I'll also record its cursor shape. Only PointingHandCursor counts as "hand"; every other shape is written as "arrow". If the widget is a ClickLabel, I'll add its Highlighted() state. Any other widget gets highlight=0, so every line has the same fields. When the pointer is over none of the game's widgets, widgetAt returns null and the HOVER line is left out. A TOOLTIP line, with the text run through Quoted, is written only while QToolTip::isVisible() is true.

This needs the QCursor and QToolTip headers. ClickLabel has to expose a Highlighted() accessor, and I still need to confirm that it does. Tests should move the cursor over a clickable label and expect the hand cursor with highlight=1. Over an ordinary label they should expect arrow with highlight=0. They should also check that the TOOLTIP line appears only while a tip is up.